In network play, the state the game server sends for each turn (fighters' body rotations, positions and velocities, plus environment object state) is stored but never put onto the bodies at the turn hand-over. Once every fighter's state has fully arrived, the bodies and objects should take it. A value the engine cannot use should leave the body's own value alone.

Today the received-state code collects the server's per-fighter lines into each fighter's received mask and record. The network branch of end_turn only carries a comment saying a hand-over applies that state, and I see nothing in this header that would do it. I want three entry points here. One reports whether every fighter's mask holds all the complete-state bits. One applies a single fighter's arrived rotations, places and velocities according to its mask and then clears the mask. One gives each state-taking object what P_ENV sent, clears the world's object-state flag, and does nothing when no object state arrived. end_turn should call these only when the state is complete, so a partial turn never mixes server and local state.

The awkward case is a QAT group the server left as zeros. That rotation cannot be normalised, so the body keeps its own rotation instead of being broken. The rpg joint table declaration probably belongs with the rpg stats code now, so I'll move it out of this header and check its users. A test should send POS and a partly zero QAT, apply, and check that the head takes the new position while the foot's quaternion stays the same.